A render from the command line handles Ctrl+C well: it stops the current pass, finishes the movie with the frames already made, and then ends as the signal would, so that a shell script stops. SIGTERM gets none of this. A shutdown or a batch system's time limit kills the program in the middle of writing, and the movie is left unusable. SIGTERM should end every pass that is left, finish the movie with the frames made, and then end the program as SIGTERM would (143 in the shell). The help text should say this too.

Today the render installs a SIGINT handler only while rendering. The handler counts stop requests, and each request ends one pass, the way Esc does. Once the render is done, an interrupted run returns kExitInterrupted, and main then re-raises SIGINT with the default action, so the shell sees a signal death. SIGTERM is never caught, so it kills the program outright and the movie file is probably left without its closing structure.

The two signals mean different things and should not share one path. Ctrl+C is a per-pass request, and the user may want the remaining passes to run. SIGTERM asks the whole program to end, so it has to stop every pass and every hold that is left. Counting it as one more stop request would be wrong, because a reverse pass would still run afterwards. I will keep a separate flag for terminated. Once that flag is set, TakeRequest returns true every time. A single exit code can no longer say which signal to re-raise, so the exit status will carry the signal number on top of a base, kExitBySignal. In main I will re-raise whatever signal that status encodes. StopSignal gives SIGTERM precedence over SIGINT. The guard also has to save and restore the previous SIGTERM action, just as it does for SIGINT. The usage text needs to mention SIGTERM and both shell codes, 130 and 143.

One edge case is how main tells a signal status apart from the ordinary codes. I need to check that kExitBySignal is set above 0, 1 and 2, so that the comparison in main can only catch values that carry a signal.

The existing CLI test should loop over SIGINT and SIGTERM and render the example with --reverse. That way the two signals lead to visibly different frame counts. The shell waits until the file has grown a little and then sends the signal. For each signal the test checks that the process died by that signal, that stderr says "Movie stopped after", and that the movie reads back with frames. The example has a single forward pass of 119 frames. With SIGINT the reverse pass still runs, so the movie should have more than 119 frames. With SIGTERM nothing after the cut should run, so the movie should have fewer than half a pass.